Long-term satellite corrections in the type 24/25 message halves are described today as a scatter of loose bit fields, and the reader copies each one into its record by hand. The other message types have already moved to descriptions where each field carries its label and the record member it fills. That lets the encoder and the decoder share a single description, and lets tests check every field by name. The long-term halves should be described the same way for both velocity codes. The bit positions, scales and decoded values must not change.

Right now this header declares one constexpr Field per quantity for each velocity code. For velocity code 1 that is kIOD1, kDx1 through kDaf1, kT0 and kIODP1. For velocity code 0 it is kIOD0, kDx0, kDy0, kDz0 and kDaf0_0. ReadVel1 and ReadVel0 then pull each one out with RawValue, Value or IntValue at the velocity-code offset and assign it to the matching member by hand. Nothing ties a field to its member except those assignment lines. The encoder cannot reuse that knowledge, and a generic test cannot walk the fields either.

Elsewhere the codebase already uses a named-field list: a label, a Field, and a pointer to a record member. The encoder's FromFields and PutFields helpers, and a decoding pass over the list, consume it. So I am replacing the per-quantity constants with kVel1, a FieldList<LongTermVel1, 11>, and kVel0, a FieldList<LongTermVel0, 5>. Each keeps exactly the same offset, width, signedness and scale it has today. The include moves from mops/field.h to mops/named_field.h, which should still provide Field itself, since kMask1, kMask0 and kIODP0 stay plain Fields. I am keeping the labels in the same style as the other types, with units in parentheses such as "dX (m)" and "TOD (s)", so diagnostics read the same.

I am not folding the mask or the half's trailing IODP into these lists. The mask selects the satellite rather than filling a LongTermVel member. kIODP0 belongs to the half, not to either satellite, and it sits after both satellites, 51 bits apart. Offsets stay relative to the velocity-code bit. ReadVel0 adds kSecondSatellite * satellite before decoding, so one list serves both satellites. ReadVel1 and ReadVel0 shrink to setting Available and calling DecodeFields with the offset.

The edge case I need to watch is types. Before, IssueOfData used RawValue with a cast to int32_t, while TODApplicability and IODP used IntValue, and the deltas used Value. The generic decode has to pick the right conversion from the member pointer's type, giving unsigned raw for IOD and scaled unsigned for TOD at 16 s per count. I should confirm that for the integer members before trusting it. The encoder side of long-term halves probably wants to switch to PutFields with kVel0 and kVel1 as well, and any other user of the removed names needs a look.

Tests should pin each decoded member against real broadcast frames, comparing every member by name so that a pointer to the wrong member shows up. Velocity code 0 needs a second-satellite case using the offset. A one-bit-late read of any field should also be caught by the anchor frames.